The header comments for the X11 window helpers say more than the code does and explain it loosely. The file comment says a shown window's place and size are in Qt's logical pixels, but the functions give back only a place. The note on ClientOriginOnScreen does not clearly say whose window size is meant or why Qt's is the one to trust. The comments should state exactly what callers get.

The file's opening comment says a shown window's "place and size" are in Qt's logical pixels. ClientOriginOnScreen, though, returns only an optional QPoint, and the other functions shown give a QMargins or ask for a move. None of them hands back a size, so the claim about size is more than the header delivers. The word should go, leaving the statement about place in logical pixels and the X server's device pixels kept inside. I will also rewrap that paragraph, which has one overlong line.

The note on ClientOriginOnScreen says the size is "Qt's" and that the window "is told of every resize that comes". That reads as if Qt merely catches up later. What I mean is that the size to use is the one Qt holds. The X server's size lags behind a resize the program has asked for until the window manager carries it out, while Qt has the new size at once and hears if the manager settles on a different one. I will say that plainly. This is a comment-only change. No signature or behaviour moves, so no new test is needed. Callers probably still need a look to confirm none of them expects a size from these functions.